The model sheet test writes its page and images-sheet PNG files under the system temporary directory in a folder of its own name. Its output should land in the project's shared test output folder, like other tests' files, so it is easy to find and inspect after a run.

Right now WritesThePagesOfAFamilyAndTheImagesSheet builds its output directory from testing::TempDir() joined with "drav_model_sheet". It clears that directory, recreates it, and writes the family pages and the images sheet there. That hides the generated PNGs somewhere in the system temp area. It also gives them a different home from other test output, which I expect uses the project's test folder helper. I'll include testFolder.h and base the path on testFolder(). Since that folder already belongs to the tests, the subfolder can simply be "model_sheet" and no longer needs the "drav_" prefix to avoid clashes in a shared temp dir.

The remove_all and create_directories calls stay as they are. Each run therefore still starts from an empty directory, and create_directories should also create any missing parent folders. I still need to confirm that testFolder() returns something a std::filesystem::path can be built from. The test's assertions on the written files and their widths don't change, so they should keep pinning the same behaviour from the new location.